The saving tests read back the AVI movies the writer produces with a small hand-written RIFF parser that has its own copy of the stream header layout. That parser is a second thing to maintain. It only checks that the chunks are laid out the way it expects, not that the movie opens through the system library that wrote it. The tests should instead read movies back through AVIFile, as any Windows player would, and get the first video stream's header, its bitmap header and its frames in order. Independent verification should stay with the separate AVI reader test, which uses ffprobe and ffmpeg.

Today this header declares a packed StreamHeader that mirrors the on-disk "strh" chunk, with a static_assert that it is 56 bytes. AviContents holds that header, a BITMAPINFOHEADER, and the raw "00db" chunk payloads in file order, which ReadAvi fills by walking RIFF lists. If ReadAvi goes through AVIFile, the natural stream header type is the library's AVISTREAMINFOW. It carries the same scale, rate, length and handler fields, so the packed struct and its size check can go. The frames become whatever AVIStreamRead returns per sample, not specifically "00db" chunks, so that remark on the member goes too. The file comment should say it now uses AVIFile and should point to the saving_avi_reader test, which still checks with independent tools.

Callers that read streamHeader fields probably keep the same names (fccType, dwRate, dwScale, dwLength), but rcFrame changes from short fields to a RECT, so any comparisons on it need a look. ReadAvi's implementation has to open the file, find the first video stream, read its format into the bitmap header and read every sample. It must also release the stream and file, and call AVIFileInit and AVIFileExit as a pair. Tests should pin down the frame count matching dwLength, the frame rate and the bitmap dimensions.